Every control class (frame, static, title bar, min/max buttons, push button, menu) has its own copy of the lookup from a window handle to the control's private data. The copies have drifted apart. Some check for a missing current desktop and some do not. Most cast blindly, but the menu checks the type. I want one consistent lookup that every control uses, so these differences stop.

Today each control's `data(hwnd)` fetches the Window through `Desktop::current()->window(hwnd)` and casts `w->control.get()`. The frame and menu versions guard against a null desktop and the others do not. Most use `static_cast`, but `menuData` uses `dynamic_cast`. The frame also casts `frame.control.get()` directly inside `applyMinMax`. A wrong or missing desktop therefore behaves differently depending on which control is asked. I want a single templated `controlData<T>` in a shared header, with an overload taking an HWND and another taking a `Window*`, so `applyMinMax` can reuse it instead of casting by hand.

I am keeping the small per-file `data()` wrappers rather than calling the template at every site, so the call sites stay untouched. The helper should return null when there is no desktop, no window, or no control. Whether it checks the type like `menuData` did still needs a decision. A test should ask for data on an invalid handle and on a window whose control belongs to a different class. `applyMinMax` must still strip the min/max/restore flags when the data is null.